The channel event handlers for the two video players post to the process-wide message bus and read one process-wide playback state. Nothing can run them against a bus or state of its own, so the tests share state and have to reset its flags by hand. Channel two also ignores libvlc's pause events, so its pane polls to find out when a pause has taken effect. A non-default brightness can be lost when a video output appears after playback starts. The handlers should work on a bus and state passed to them, report channel two's pauses, and re-apply brightness when video outputs appear.

Today the handlers in channel_events reach for `MessageBus::Instance()` and for `SharedPlaybackState()`, a function-local static defined in this file. The libvlc trampolines (`FirstPlaying`, `SecondPlaying` and the rest) ignore their `void* data` argument. Whatever bus and state the process has is the only one the handlers can touch. The test fixture has to clear `reloading` and `endReported` in SetUp so one case does not leak into the next, and it listens on the singleton bus. The panes are tied to globals in the same way.

The cause is that the handlers take their dependencies from hidden globals instead of from the caller. libvlc already lets the caller attach a user pointer when it registers a callback. I will bundle the bus, the `PlaybackState` and a pause notifier into one context object and pass it as that data pointer. A small `ContextOf` cast turns the pointer back into the context, and every `On...` handler takes the context as its first argument. `SharedPlaybackState` then goes away entirely, so nothing can fall back on it. One alternative is to keep the singleton and add a setter to swap the bus in for tests. That still leaves one shared state for both panes and every test, so I prefer explicit injection. The whole point is that each owner, whether a pane or a test fixture, holds its own.

Channel two currently binds only `libvlc_MediaPlayerPlaying`. I will bind `libvlc_MediaPlayerPaused` as well, and have it call `paused.Notify()` on the context so the pane can wait for the pause instead of polling. The pane side probably moves from a poll count to a timed wait with periodic re-asking, and that still needs a look in the pane code. I will also bind `libvlc_MediaPlayerVout` on both channels. When `u.media_player_vout.new_count` is above zero and the channel's stored brightness differs from 1.0, the handler re-posts `CHANGE_VIDEO_BRIGHTNESS` or `CHANGE_SECOND_VIDEO_BRIGHTNESS` with that value. The point is that a brightness set before the output existed actually lands on the new output. The 1.0 check avoids posting a redundant change in the default case, and a zero count means an output went away, which needs nothing. The static_assert on event numbers gains `libvlc_MediaPlayerVout == 274` so a mismatched libvlc header fails at build time.

The end-of-recording logic keeps its shape. The `endReported` exchange still makes a position of 1.0 followed by an EndReached produce only one end sequence per opened file. `OnFirstOpening` still clears both flags. `OnFirstPaused` still stays silent while `reloading` is set. `OnSecondPlaying` keeps posting `VIDEO_PLAYING` twice. I am not touching that here.

Lifetime matters with a raw data pointer. The context has to outlive the event attachments, or a late libvlc callback would dereference a dead object. So the panes must own the context, or at least its state, and detach before it goes. The pane constructors will take the bus and the state. The integration test must keep its `PlaybackState` alive longer than the panes and pass `MessageBus::Instance()` in explicitly.

The tests should each use their own `MessageBus`, `PlaybackState` and context. Without a shared state, the manual flag resets in SetUp become unnecessary. The end-of-recording cases should check that each sequence ends in `VIDEO_NEXT` or `VIDEO_STOP` exactly once. Expected codes are better written by name than by number, and a drain that never sees its probe should be flagged as a failure. Further cases worth pinning are the vout brightness re-post, including no post at 1.0 or zero outputs, and channel two's pause reaching the notifier.